Today a SIGINT, SIGTERM or SIGHUP kills the program outright, right after it passes SIGTERM on to the running child's group. Wanted: the program takes these signals as an orderly stop and stops what runs. Nothing new should start after the signal. The program then reports the stop through its exit status. The headless harness should behave the same way.

Right now the process runner installs a signal handler on its first run. The handler, passOnAndDie, sends SIGTERM to the running child's process group. With ChildGroups::Shared it sends SIGTERM to the whole group instead. It then re-raises the signal with the default action, so the program dies mid-step, with no cleanup and no logged outcome. The handler also lives inside the runner, tied to runningGroup and sharedGroup globals. I want signal handling pulled out into its own unit, stop_signals.h. That unit records which signal was caught and lets the form react through stopBySignal. The runner then only checks StopSignals::caught() before starting anything, so nothing new starts between two steps.

The header comment of the runner has to match this. A child's own group is now stopped either by shutDown on Exit or by a stop signal, and the comment should point to stop_signals.h. The line about passing SIGTERM on to the group goes away, both for OwnEach and for Shared. Tests should pin down three things: after a signal, run returns -1; the harness exits with 128 plus the signal number; a signal ignored under nohup probably still stays ignored, but that needs a look in the new unit.